Number attributes in the print configuration are accepted whatever text they hold. For the film session this is NumberOfCopies and MemoryAllocation. For the film box it is MinDensity, MaxDensity, Illumination and ReflectedAmbientLight. For the image box it is MinDensity, MaxDensity and RequestedImageSize. A value that does not fit the attribute's DICOM value representation goes to the printer wrong. MinDensity 70000 is sent as 4464, and a word becomes an empty element. Parsing such a set should fail instead, with an error line that names the value, the attribute and the value representation it breaks.

Today the `validate()` of each of the three attribute sets simply returns true. Any text that `parseSet` reads into a number field is kept, and the toolkit converts it only later, when the request is built. For a US element it wraps a value above 16 bits (70000 arrives as 4464) or yields an empty element for text that is not a number. Nothing reaches the log, and the printer gets a value the user never configured. The new parameterized test expects `parse()` itself to return false and log the refusal, followed by "Parsing Basic … attributes failed." So `parse()` probably already calls `validate()`, and filling in `validate()` is the right place for this.

Each number field has one value representation. The film box densities, Illumination and ReflectedAmbientLight are US. NumberOfCopies and MemoryAllocation are IS. RequestedImageSize is DS. I want one helper that takes a list of name, field and VR triples. It follows the initializer-list style `parseSet` already uses, so each `validate()` stays a single call. An empty text means the attribute is not configured and is skipped. The first text that does not fit logs "Value `…' of `…' doesn't fit its value representation XX." and fails the set. The VR name comes from `DcmVR(vr).getVRName()`, so the message uses the toolkit's own spelling. That needs the dcmtk osconfig and dcvr headers, plus QRegularExpression.

The rules differ by VR because the toolkit treats them differently. US is binary, and the toolkit converts it from text. I accept only digits, optionally surrounded by spaces, and then require the parsed unsigned value to be at most 0xffff. That admits 65535 and rejects -1 and 70000. IS and DS go out as written, so their text must already be legal. IS allows at most 12 characters, an optional sign and digits, and must convert with `toInt`. That last check enforces the signed 32-bit range that a length check alone would miss. DS allows at most 16 characters and a decimal with an optional fraction and exponent, with no range check. Only the space padding DICOM itself uses is allowed around any of them.

I could let the toolkit's own value checking do this. But the harm is exactly that the US conversion quietly accepts and wraps, and I want the refusal at configuration time with our wording. Checking inside the per-element parsing would scatter VR knowledge across the sets. One table per set keeps it readable.

Some edge cases need care. Padded text such as " 20 " must pass, and I expect Qt's integer conversion to accept the blanks the pattern allows. The padded test case pins that down. A lone "." must not pass as DS, which is why the pattern requires a digit on one side of the point. The text is read as Latin-1, matching how other configured strings are turned into QString for the log.

The test should pin the exact ERROR line and the "failed" line that follows it, per set. It should cover 70000 and a word as US, a negative US, the boundary 65535, and a padded value that passes with the SUCCESS line. IS cases should include the length and range limits, and DS cases should include exponent forms and over-long text.